Several app-shell test files each carry their own private copy of the same helpers: one sends a menu command to the main frame, and one asks whether a command shows as enabled. The copies have already drifted, since only some of the command senders set the event object. The tests should share one definition so they all query and drive the frame the same way.

Right now this result-windows test file has an anonymous-namespace IsEnabled. It builds a wxUpdateUIEvent for the id, sets the main frame as the event object, and runs it through the frame's event handler. It reports enabled unless the handler explicitly disabled the command. Another test file has an identical IsEnabled plus a SendCommand that never calls SetEventObject, while a third file's SendCommand does. That mismatch is the real problem, because a handler that looks at the event object would behave differently depending on which test sends the command. The tests already share the AppShellTest fixture, and it exposes a static Frame(), so I'm putting static SendCommand and IsCommandEnabled there. Both set Frame() as the event object. I'm using the name IsCommandEnabled because a bare IsEnabled on a fixture reads like a property of the fixture itself.

The enabled logic stays exactly the same: an update event that nobody touches still counts as enabled. In this file I delete the local IsEnabled and switch the document-command loop to the fixture's method. The other test files drop their copies in the same way. No new test is needed. The existing expectations for enabled and disabled command ids should still pass unchanged, and that pins down that the shared helper behaves like the old copies.